Tag, operation and trace-scan lookups search the trace store and then keep only small pieces of each trace, such as names, tag values or summaries. Today every search answer is turned into a full vector of decoded traces first, so a large answer sits in memory as records all at once. Callers that keep only a little per trace should be able to search without holding the whole answer as records.

Right now Client::SearchTraces builds the query, fetches /api/traces, and decodes the whole body into a std::vector<Trace>. Callers like collectOpsForTapwire, collectTagValuesForTapwire and the scanners only take operation names, tag values or summaries out of it, yet the whole vector lives until they finish. I'll add a sibling on the client that takes a std::function<void(const Trace&)> and calls it once per trace, in the store's order. It goes through a decoder-side forEachTrace that reuses one Trace's storage, so each callback sees a trace that the next one overwrites. I'll move the query building into a shared helper and keep the label in one constant, so both calls send the same request and fail with the same prefix.

One edge case is failure part way through the body. Traces before the error have already been handed over, so the header comment has to say that what each callback got belongs to a failed answer. Callers that return the error as a whole will discard their partial results with it. collectTagValuesForTapwire can no longer move tag.Value out and has to copy it. The paged scan loses its simple "pop the last trace" step and probably needs to hold back one summary until the next trace arrives, which needs a careful look. Tests should check callback order and count, that results match SearchTraces, and that a decoding error partway through is returned with the label.